Every call to EMA, MACD or ATR computes a logarithm and two divisions, about 60 cycles done one after another, before the lanes can start. On a series of 2,500 values that overhead is 2 to 3 % of the call. For the common periods this value depends only on the period, so it should not be recomputed each call. The results must stay bit-for-bit the same as today, and long periods must still work.

Right now each kernel's forgetting() calls lanes::steps_per_bit on the contraction, which is one minus the weight of a new value. EMA passes its smoothing.complement. ATR passes 1.0 - reciprocal. MACD takes the slower and the slowest complements and calls steps_per_bit once or twice. All of that serial work comes before anything else a run of lanes does. My fix is a constexpr table of steps_per_bit for periods below a bound, one table for the 2/(p+1) weights and one for Wilder's 1/p. The kernels then carry their Period and look it up, and fall back to the run-time call for longer periods. Caching on the complement instead would need hashing or a comparison. Indexing by the integer period is direct. For the table to match, it must be built from the same weights the kernels use. So EMA moves to smoothing_of_period, and ATR moves to wilder_factor, instead of inlining the divisions. Period 0 is left out of the table. MACD has to choose the slower period by its value. This works because a longer period never contracts faster.

The test has to show that the compile-time values equal the run-time steps_per_bit exactly, for every tabled period and a few periods past the bound. Computing the complements through a volatile period stops the compiler from folding both sides into the same constant. Otherwise the check would pass without testing anything.